Every time the shown picture takes a frame, it re-marks all of the surface's written areas, even when the write history is the same one it saw last time. The cost grows with the history, so steady play gets slower. Only newly written areas should need marking.

Today `ShownPicture::Remember` clears `drawn_` when the history is known and the written generation differs from `seen_.generation`. Whenever the history is known, it then calls `Mark` over every area from index 0. Within one generation the area list probably only grows by appending, and marking sets bits in `drawn_`. Re-marking the old prefix is therefore wasted work. I already keep `areasSeen_`, so when the generation matches I can start `Mark` at `areasSeen_` and keep the clear-and-mark-from-0 path for a new history. That avoids tracking which areas changed by any other means.

The catch is `TakeAll`. It reassigns `drawn_` to zeros but leaves `seen_` and `areasSeen_` as they were. If the surface is still in the same generation, the fast path would skip the older areas and leave them unmarked. Resetting `seen_` to its default before `Remember` should force a full mark. I still need to check that a default generation can never equal a real one. A test should show that incremental marking across frames gives the same `drawn_` as a fresh `TakeAll`, and that `TakeAll` in an unchanged generation marks everything. The present benchmarks will show the gain.